Today the picture's size (graphicWidth, graphicHeight) is written back into the document only when the view paints. A document with no window open, or one that has just been undone, redone or edited, can therefore keep a stale size. The document should keep its picture size fitted itself, after loading and after every change to the layout or the picture. This write-back must not count as a user edit: no undo step, no modified mark.

At present CRKeditView::paintEvent calls writeBackPictureSize(doc, result) whenever it fits the frame. That makes the stored size depend on a paint happening, and it means a paint can quietly change the document. The document already knows the picture and its block size, so I want the write-back to live there. StageDocument::announceChange(Scopes) is the one place every edit, undo and redo goes through. When the scopes include Layout or Picture, it should call a new fitPictureSize() before emitting stageChanged, and that function wraps writeBackPictureSize(*doc_). The view then no longer writes; it only shows the size in the panel, and its doc reference can become const. Loading still has to call fitPictureSize, and I need to check where that happens.

Tests should pin down several cases. With no picture, nothing is fitted. A second call returns false. A fit leaves isModified false, the undo count at 0, and no stageChanged or edited signal. A block size of 0 keeps the typed size. A width typed over the picture's goes back to the picture's. changePicture fits, and so do undo and redo. Finally, a repaint leaves the document alone.